The OSDI handlers come in untimed and timed flavours, and today each timed handler has to carry its own copy of the evaluation logic next to its untimed twin. The timed copy differs only in taking the (abstime, dt) input and writing each device's $bound_step as an extra result, so checks and engine calls drift apart. Each timed handler and its untimed counterpart should share one implementation. A timed call still validates its time first and checks the bound-step result shape, and an untimed call behaves exactly as it does now.

Right now the shared helpers only know about time through check_time_input, which takes a mutable F64Buffer and rejects any time that does not hold exactly two elements, reporting the shape. Whatever else makes a handler timed — passing abstime and dt to the engine, and returning each device's bound step — has to live in the handler bodies themselves. That pushes the dense, residual and sparse evaluations toward paired copies that differ only at the edges, and those copies probably already exist or are about to.

I want a small value that the common implementation can take: a pointer to the time buffer and a pointer to the bound_step result. Both are null for an untimed call, and stated() answers the question. I choose pointers over std::optional of references because the FFI buffers are passed by reference and a null pointer is cheap and clear. check_time_input can take a const reference now, since it only reads. On top of it, check_time_first does nothing when no time is stated and otherwise runs the two-value check. That keeps the rule that the time is validated before anything else. check_bound_step builds a one-entry ResultCheck named "bound_step" with 1 as its third field and reuses check_results against the CallShape. I infer that field is a per-device width of one, but it still needs a look. That way the bound step gets the same diagnostics as every other result.

The engine side is where duplication would otherwise remain. Each entry point has a timed twin with the same arguments followed by abstime, dt and a double* for the bound steps. A variadic evaluate template takes both function pointers, and I wrap the timed pointer and the forwarded arguments in std::type_identity_t. Then Args is deduced only from the untimed pointer, and the call sites can pass arguments that merely convert. It needs <type_traits> and C++20. An edge case is a stated time with a null bound_step: evaluate would dereference it. The handlers must always set both together, though check_bound_step tolerates a null bound_step.

The timed and untimed handlers still need rewriting to build an OptionalTime and call these helpers. Tests should pin down four things. A wrong-sized time is rejected before other errors. A misshaped bound_step is reported. The timed entry receives the right abstime and dt. Untimed results are unchanged.